Every config node carries its own expression pointer, but almost no node is computed, so each leaf pays for an empty slot. The expression should live alongside the other rarely used parts and cost nothing on the plain nodes that make up most trees, while computed reads stay fast.

Today SmallConf holds the expression as a plain ExpressionPtr member. The reader resets it directly wherever it stores a value, as in storeExpression and operand's kDone path, and Settled moves it out and back. Sequence, function, bindings and link already sit in the lazily allocated RareParts. I am moving the expression there too, putting it first because computed reads look for it most. Access becomes an accessor plus setters. setExpression skips the call when it is handed null and there are no rare parts, so the many "drop the expression" stores on plain nodes stay cheap. takeExpression leaves the record in place, because Settled puts the expression back soon after. dropEmptyRareParts must also check the expression, or the record could be freed while it still holds one.

In this parser the member accesses become setExpression calls. I am also marking expression inline, since every value read starts there. Tests should drop the expression, link and bindings in several orders, and move the value away, each time checking that the remaining parts survive. They should also check that Settled restores the expression and leaves the link alone.